When the lens plot redraws while the working copy holds unsaved edits, the derived values it computes, the focal length and surface 1's diameter, go back into the prescription list's row the same way stored values do. They end up in the file even though the edits that produced them were never saved. A user who abandons their edits then finds the catalogue showing figures for a lens that does not exist. The row should show these derived values while the edits are pending and write nothing. Once the working copy matches what is stored again, the row should go back to its stored values.

Today the recordset offers two ways to change the current row's field. One goes through the edit buffer and `update`. The other is `holdValue`, which changes the row in memory at once and gives the connection a deferred write for its next change of the file. Neither leaves the table untouched. The redraw's write-back uses both: `SetListing` for Dia1 and `HoldListing` for RelD and the focal length. So a value computed from unsaved surfaces is bound for the file either way. What is missing is a third mode that changes only what the row shows, keeps what it held before, and can put that back.

I plan to add `showValue` and `dropShownValues` to the recordset. Entries are recorded in a small `shown_` vector of row key, field index and the value held before. I key by row key rather than position because rows can be removed and positions shift. `dropShownValues` restores by scanning all rows for a matching key, so it works whatever row is current. A simpler idea would be reloading the recordset, but that loses the position and any held values. Another would be reusing the edit buffer, but that would make `update` write the values. Only the first `showValue` on a field records `before`. Later ones just overwrite the row, so the original stored value survives repeated redraws. If the first shown value equals what the row already holds, nothing is recorded.

The entries must not go stale. If `holdValue` meets a shown field, it first puts `before` back into the row and drops the entry. It then compares the new value with `before`, not with the shown one. Otherwise a held value equal to the displayed value but different from the stored one would wrongly skip the write. After `update` stores the buffer, every dirty field that was shown is now genuinely stored, so its entry goes. Removing a row erases any entries for its key. `shownAt` looks up the current row's entry by index and key, comparing kinds as well as values, as the rest of the file does.

Above the recordset, `DataControl` needs `showField`, which refreshes the bound controls, and a forwarding `dropShownValues`. `GridColumn` needs a third write mode. The section walk has to choose among storing, showing and writing nothing. It stores when the working copy equals the listed prescription's stored rows, and drops shown values first in that case. It shows when the row lists the prescription being edited. It writes nothing when the row lists another prescription.

Tests should pin down several cases. `showValue` writes no SQL, and `dropShownValues` restores the prior value and reports whether anything changed. Repeated `showValue` on one field keeps the first `before`. A later `holdValue` equal to the shown value but different from the stored one still writes. `update` of a shown field leaves nothing to drop. Removing a row clears its entries. Restoration finds the right row after another row before it has been deleted.